On the results record screen, the list of past results is too narrow for its lines. A long line, such as a level-35 drill that timed out, is cut off on the right or needs horizontal scrolling. The edit panel that opens on double-click shows bare values (number, level, date, time, pupil, grade) with nothing saying which is which. Every line should show in full without a horizontal scroll bar, and each field in the edit panel should carry a readable Japanese caption that does not overlap it. This should hold with the real gothic font the app uses.

Right now RecordScreen places the list at 240 twips from the left and 10200 twips wide, in 18-point gothic. The edit panel Picture3 sits beside it at 10680. A line in that font runs to roughly 980 pixels, so the widest lines no longer fit, and the list probably shows a horizontal scroll bar or clips text. The panel's labels Label1 and Label2(1), Label2(2) and Label2(4), plus Text1(1) and Combo1, start at the panel's left edge with no caption beside them. A user sees numbers and a date floating with no names.

For the list, I could shrink the font or elide the lines. Either one loses what the screen is for, which is reading the results. I would rather let the list take the window's whole width, inset 60 twips each side, and have the edit panel lie over its right part only while a record is open. That means the panel has to paint its own background, with autoFillBackground, or the list's lines would show through it. The list also gets shorter so it stays clear of whatever sits below it.

For captions, I reserve a fixed caption column of 1200 twips and shift each field right by that plus a margin, narrowing it to match. The panel gets 12-point gothic. Each caption is a QLabel named after its field with "Caption" appended and set as that field's buddy, so tests can find it and mnemonics work. The captions are 記録番号, レベル, 日付, タイム, 生徒 and 学年. The "秒" label beside the time box and the rest of the panel's layout move with the fields. I still need to check them in the screen code so nothing collides.

The edge cases are mostly about measuring honestly. The widest line this school can produce is level 35 with a time-out, so the test appends such a record. It needs enough lines, 40 or more, that the vertical scroll bar appears and eats into the viewport. Otherwise the fit would pass only because the viewport is wider than in real use. Fonts matter too. Without ui::installFontSubstitutions the test machine may fall back to some other family and the widths would mean nothing. So initTestCase installs it, and each test checks that the family really is IPAGothic.

The record screen test then checks several things. The list's sizeHintForColumn(0) must fit its viewport, and the failure message gives the pixel figures. The horizontal scroll bar's maximum must be 0, and the list must end inside the screen. A data-driven test covers each field and its caption. The caption is hidden before a record opens and visible after openLine(1), with the expected text, its field as buddy and the gothic family. Its size hint must fit its geometry, and it must not overlap its field. The panel must intersect the list while open. Setting the list's current index must then hide the panel. I need to confirm the screen closes the panel on a change of line, since the overlay design depends on it.

The same measuring approach belongs to the other screens with fixed-size text. Those are the criteria editor's column titles and distribution headers, and the version dialog's labels, including a title wider than the dialog. Their tests get the same font installation and fit checks, along with any layout fixes they turn up.